Crossing points now takes its median by selection instead of a full sort, and the Hurst exponent's range search now skips work. The tests do not show that either still gives the same answers. Crossing points has no test against the sorted-median count. The Hurst test covers only scaled random walks at four lengths, and it uses plain equality. I want both features checked bit for bit against their direct definitions, over inputs where a shortcut would go wrong: ties, signed zeros, block edges, collinear extremes, late changes, and extreme magnitudes.

Today the Hurst test compares `hurst_of` with `hurst_reference`, which fits prefix by prefix. It runs on one kind of input: a random walk scaled by 1e3, at lengths 3, 17, 64 and 251, compared with `EXPECT_EQ`. That comparison is too weak for this job. A NaN never equals itself, so a case where both sides give NaN would fail. Equality also treats -0.0 and 0.0 as the same, so a sign flip would slip through. I switch to `same_bits` and print both values when they differ. Crossing points has no test against its definition at all, even though its median is now found by selection and could disagree with the sorted median on ties.

For crossing points, I compute `series_median` on the series, which I take to be the plain sorted median. I then count the steps where `y[i] <= m` differs from `y[i+1] <= m`, and compare that count as a double, bit for bit, with `crossing_points_of`. The lengths 2, 3, 4, 7, 100 and 1001 mix even and odd counts. With an even count the median is an average, and a selection routine has to find both middle values correctly. I use three kinds of series. White noise is the baseline. Values in {0,1,2} put many points exactly on the median. A mix of -0.0, 0.0 and noise checks that signed zeros compare as equal against the median and do not upset the selection.

For Hurst, the new range search either skips blocks of the prefix using bounds or reads only points on or near the prefix hulls. Its weak spots are block boundaries, ties between extremes, and collinear hull points. I add lengths 31, 32, 33 and 65, which probably straddle the block size; I still need to confirm that size. I also add 1000 and 2100 so that many blocks get skipped. The plain walk series stays, and I add several targeted ones. A series of -1, 0 and 1 values gives many equal deviations. Plateaus of 40 move the extremes between blocks. A linear trend plus noise gives deviations that grow with the prefix. An integer random walk gives exact ties on the hulls. A ramp tests the collinear case. A constant series whose last value changes tests an extreme that appears only at the end.

Magnitude matters too, because a bound that is computed differently from the true value can round in a different direction. I add white noise scaled by 1e-300 and by 1e160. At 1e160 the squares overflow past the largest double. I add a walk scaled by 1e150, and white noise offset by 1e8 so that subtraction loses precision. I put the Hurst series in a list of named series, so each failure reports which case and length it came from.

This needs `<utility>` for the pairs. It also needs the stats header for `series_median` and the series support header, which probably provides `scaled` and `ramp`. I should check that `same_bits` is already reachable from this file.

Together, the tests pin down that the faster crossing-points and Hurst code return exactly the bits of their definitions, including NaN and signed-zero results. A looser tolerance check would let a wrongly skipped block or a mis-selected median pass.